When the grey or colour scheme is switched from another window's menu, the colour-scale editor window does not update: its channel curves, breakpoint labels and colour bar stay stale. The bar can also stay stale when the threshold slider keeps its value. The editor should show the scheme in force at once, whichever window made the switch.

Today frmColor::Command1_Click and Command3_Click do their own follow-up after calling UseGreyScheme or UseColourScheme. They hide or show Picture2[0] and Picture2[1] and the Label0/Label1 captions, clear the pictures, and call DrawChannelCurves, PlaceBreakpointLabels and DrawColourBar. The shared useScheme routine already sets the label visibility from `grey`. Past that, it only calls RedrawColouredViews. So a switch made from another window's menu leaves this editor's curves, labels and bar showing the old breakpoints.

The fix is to move the redraw into useScheme, after the visibility loop. That way every caller gets the same result, and the two button handlers shrink to the scheme call plus Colours.ColourChanged = true. I should check that useScheme also sets the visibility of the Picture2 editors, since the handlers no longer do. I should also check that DrawChannelCurves clears its pictures itself now that the explicit Cls calls are gone. A test should switch the scheme from the main window's menu and check that the editor's visibility, labels and bar match the new scheme, including when the slider's value does not change.